The CLI test suites each build the kelvash-cli command line by hand in the same way, and the checks for bad command lines are split across two test files. One of them checks for the usage line and the other checks for the "Try 'kelvash-cli --help'" hint, so no single case checks both. Every bad invocation should be covered in one place. Each should end with status 2, print nothing to stdout, and show both the usage line and the help hint on stderr. The duplicated launch code should go away.

In this fixture, Run puts KELVASH_CLI_PATH in front of the arguments and calls RunProgram. The checksum fixture does the same thing in Ours, and another fixture does it in In, which also passes standard input. I'm adding one shared helper, RunCli, in the header next to RunProgram. It takes scratch, cwd, args and optional input, so all three call sites shrink to a single call. I'm putting it in the common header and not in one fixture's base class because the fixtures don't share a parent.

The checksum tests have UsageErrorsExitWith2, which checks status 2, empty stdout and the help hint. UnknownOptionOrAlgorithmGivesUsageAndStatus2 here checks status 2, empty stdout and the "Usage: kelvash-cli" line. The two tests overlap in purpose but each looks at only half of stderr. I'm moving the checksum cases into this test and adding an expectation for the hint. Each case now has to show the usage line, the hint, status 2 and no output. The moved cases cover several kinds of error. Some use a bad value such as --format xml, and some leave an option without its value, such as --format, --algorithm, -o or --output=. Others use check-only flags without -c (--quiet, --status, --strict, -w, --ignore-missing). The rest pass -c together with options it can't use (--format tag, --lower, --compare), or pass --selftest with a file.

Those cases used a file called "plain", and I'm renaming it to abc.txt, the name this fixture works with. For usage errors the file's contents should probably not matter. If some case now shows stderr without the usage line, the test will catch that difference, which is what I want it to do.